The final "ostrelle-result:" JSON line can carry command text with DEL, C1 control bytes or invalid UTF-8 straight through to stdout. Tools that read that line need it to stay valid, readable JSON on one line, whatever bytes were in the commands.

Today print_result_line builds a json-c document holding the commands and prints json_object_to_json_string_ext's PLAIN output directly after the prefix. The PLAIN form is already one line, and json-c escapes control bytes below 0x20 inside strings, so a newline cannot end the line early. But the printer copies bytes from 0x7f up as they are. A command taken from outside text can therefore put a raw DEL, a C1 control or a broken UTF-8 sequence into the line.

I'll pass the serialised text through json_text, the same escaper print_json gets for the pretty output, rather than cleaning every string before it goes into the document. Escaping the finished text covers every field at once, including ones added later, and keeps both printers consistent. The c_str() of the temporary stays valid until printf returns. Valid multibyte UTF-8 should probably pass through unchanged, and that still needs checking in json_text. A test should feed a command holding 0x7f, a C1 byte and a lone continuation byte, then check that the result line is a single line that still parses and keeps the other characters.